A few test files no longer match the project's formatter style. In the particle test, a brace-initialised list of array pairs packs several entries onto each line, and a nested loop puts its assertion on the same line as the `for`. Other tests have lines that are too long or are wrapped differently from what the formatter produces. I want these files to pass the formatting check with no change in behaviour, so that style-only noise stays out of later reviews.

In SameSeedGivesIdenticalParticles, the vector of float-pointer pairs that compares the two systems' ParticleData fields is written as dense rows: several pairs per line, cut wherever the line ran long. The inner loop over 40 slots puts the ASSERT_EQ and its streamed message on the same line as the `for`, and that line runs long. The formatter would lay out both differently, so the file fails a format check. The other test files show the same issues: a one-line helper function wrapped over several lines, overlong call arguments, and if/else bodies sitting on the same line as the condition.

I am changing layout only. Each pair in the initializer list gets its own line, and the closing brace stays on the last entry. The assertion moves onto its own indented line under the inner `for`. I am not adding braces or turning the list into a table-driven helper. That could read more cleanly, but it would mix a refactor into a formatting pass and make review harder. The pairs, their order, the bound of 40 slots, the failure message text and the final EXPECT_NE on posx stay exactly as they are.

Order matters here because the message reports the array index k. Keeping the same fields in the same sequence means a failure still points to the same array. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now report these files as clean.